The coming-events panel has three problems. When the next supermoon is also the fourth of the next four principal phases, that full moon appears twice. Dates show only month and day, so an eclipse or supermoon in the following year looks as if it falls this year. The panel also redoes a two-year event search on every refresh, even though only the countdowns change from minute to minute. The panel should list each event once, in time order, and include the year (in the locale's short date format) when it differs from now's year. It should search again only when something could actually change the list.

Right now `ComingEvents::Refresh` walks the events from `sky::EventsAfter(now, 160, place)` on every call. It takes the first four phases, the first perigee and apogee, the first supermoon full moon and the first lunar eclipse, then sorts them by time. The supermoon branch tries to avoid a duplicate: it skips the push only when `phases < 4` and an entry with the same time is already present. But the phase branch runs first and increments `phases`. So when the supermoon is exactly the fourth phase, `phases` is already 4 by the time the supermoon check runs, and the event is pushed a second time. That is the double row. Patching the condition would fix this case, but the real fault is that each category pushes on its own. If every branch only marks that the event is wanted and the event is pushed once at the end of the iteration, a duplicate cannot happen, whichever categories coincide.

I'll move the list building into a free function, `ComingEventList`, so tests can check the list directly without going through label text. The loop keeps one `take` flag per event and uses booleans in place of the optionals, since the code never reads the stored events. It also gets named constants: `ComingEvents::kPhases` for the four phases, with `kRows` defined from it, and a local constant for the 160 searched. Once duplicates are gone, `std::sort` is fine, but `std::stable_sort` keeps events with equal times in search order, which makes the output deterministic.

The dates need the year when the event falls outside now's year. A perigee later the same day gets "12/24 17:3…", while an eclipse in February of the next year should read "2027/02/21 8:1…" in ja_JP's short format. The local `LocalDateTime` helper hard-codes "%1/%2 %3". I'll drop it and call `ShortLocalDateTime(e.unixSeconds, now)` from the shared local-formats header, so this panel formats dates the same way as the rest of the app. That helper is in another file and I still need to confirm it compares years in local time. The existing Japanese expectation in the calendar test changes to match. The English first row for a same-year date stays "12/24 10:".

For refresh cost, the list can only change in a few cases: the earliest listed event has passed (the list is sorted, so checking `front()` is enough), the local date turns (which also covers the year boundary), the place changes latitude or longitude or gains or loses a value, or this is the first call. I'll keep `events_`, `place_`, `day_` and a `searches_` counter. The counter doubles as the "never searched" signal and lets tests see whether a search happened. Between searches, only the countdown text moves. I'll also skip `setText` when the label text hasn't changed, to avoid needless relayouts. One edge case: if a search returns nothing, `passed` stays false, so the next search waits for a date or place change. That is acceptable.

The header needs the new declarations, the `Events()` and `Searches()` accessors, and comments updated to describe the refresh rules and the year in `Lines()`.

Tests should cover these points. Each event appears once and in time order for Tokyo and for Tromsø. In Tromsø the perigee has already passed at local noon, so the next perigee comes before the full moon. The supermoon that is also the fourth phase appears as a single row. Dates carry the year only outside now's year, in the time zone set for the test. The eclipse visibility text is correct for each place. Repeated refreshes within one day at one place do not increase `Searches()`, while moving the place, crossing midnight or passing the first event does.